Sources in formats like HEIF, AVIF, WebP, PNG or TIFF now get a JPEG rendition in the picture folder. The picture report says nothing to mark a rendition apart from a sized copy. It also warns that a copy is "no smaller in bytes than its picture" where that warning does not fit. The report should flag renditions. It should keep that warning to real size copies of pictures that are not renditions themselves.

In compose_report, every made effect becomes a CopyMade of path, size and reason. For every one, the code adds the "no smaller in bytes than its picture" note when effect.bytes reaches picture.stamp.size. Orders for renditions now go through the same path with size_index set to kRenditionOrder. The decider already builds CopyMade with a fourth field, true, in a dry run, so the report's made entries need that flag here too. I'll pass order.size_index == kRenditionOrder as that field.

The byte-order note is about the index program taking the smaller file for the picture. A rendition is written at the source's full size in the picture folder, so the comparison has no meaning for it. When the picture is a source with a rendition, its copies come from the rendition and are JPEG. Comparing their bytes with the source's stamp is probably misleading too. So I skip the note when the order is a rendition or when picture.rendition is set. Tests should show that a made rendition is flagged, carries no byte note, and that copies of a plain picture still get the note.